After the device is closed and opened again, threads from the earlier open can keep working against the new one. A leftover reset thread can reset the new master, and a batch wait can keep going for the wrong open. Each open's threads should stop with their own open. A reset should count as one module failure, not one failure per polling cycle.

Today ThreadReset decides whether to stop only from sinais.FLAG_TERMINAR_THREAD. CriaThreadMain sets that flag back to false on the next open, so a reset thread still running from the previous run reads false and goes on resetting a master that now belongs to the new run. I'll pass ThreadReset the run it belongs to and let it stop when the global flag is set or when that run reports Parada(). I'm tying it to the run rather than clearing the flag later, because the flag is shared across opens and cannot tell them apart. The code that starts the reset thread, probably lCriaThreadReset, has to hand over the open's execution, and that still needs a look. The ExecutaBatch wait loop should also check TerminarChamador on each slice, so a batch that an ended run is waiting on does not keep polling Main().

ParteReset now holds the master from MarcaReset until the reset thread is done with it. So the reset callback must call reset.Devolve() on every path, whether or not it reset the master. If it did not, a master that stays closed would be held forever. Nothing would exchange with it, no failures would ask for the next reset, and it would never reopen. Tests should cover a reopen while the old reset thread lingers, and check that a reset which leaves the master closed still releases the hold.